The digit checks, the "same box" comparison and the two-sided 95% normal point are each written out again in several places. This statistics code has its own four-digit test, digit counting and copy of the z value, and the registration code has its own sorted-character comparison. These copies can drift apart, so that a box match here and a box match at registration disagree. Each rule should be defined once and shared.

Right now this file defines its own `isFourDigits` (exactly four characters, each from '0' to '9') and counts digits by subtracting u'0' from each character. `isBoxMatch` requires both texts to pass `isFourDigits` and then compares their digit counts. `wilsonInterval` uses a file-local `kZ95`, and the cumulative-series code elsewhere keeps a second copy of the same literal. Registration answers the same box question a different way, by sorting characters and comparing them. I plan to move the digit helpers into a shared digits header, the box comparison into a shared box-match header, and the 95% quantile into the statistics header as `kNormalQuantile95`. The other files then just refer to these.

`isBoxMatch` becomes `isFourDigits(result) && isSameBox(result, combination)`. If `isSameBox` means the two texts hold the same characters the same number of times, then a combination in the same box as a valid four-digit result is itself four digits. The second check on the combination is then probably redundant, but I need to confirm that `isSameBox` really has those semantics. `digitCounts` uses the shared `digitValue`, and the counts are only taken after the four-digit check passes. The interval formula keeps its form and only renames the constant. Tests should check that box matching accepts arrangements like "1123" against "3211", rejects texts that are not digits or have the wrong length, and that the Wilson bounds come out unchanged.